The white coin icons on the cards come out as solid white blobs. The coin pictures are white glyphs sitting on a coloured disc, and tinting the whole picture white fills in the disc too, so the glyph disappears. The icons should show only the glyph in white over the card's accent tile, with the coloured disc dropped, at any display scale.

Right now whiteIcon asks AppAssets::pixmap for a kIcon-sized pixmap at the given dpr and paints white over it with CompositionMode_SourceIn. That keeps the alpha of every opaque pixel, and the disc is opaque, so the result is a filled white circle and the glyph inside is lost. A global tint can't tell the disc from the glyph. Only colour can: the glyph is near-white and the disc is some coin colour. So I'll convert the pixmap to ARGB32, walk the pixels, and take the smallest of red, green and blue as a lightness measure. Pixels above a threshold stay, with a linear ramp from 180 to 255 so antialiased glyph edges fade out instead of getting jagged. Every output pixel is white, with alpha equal to the original alpha times that keep factor. Using the minimum channel matters because a saturated bright disc such as yellow has a high maximum but a low minimum.

Going through QImage drops the device pixel ratio, so I have to set dpr on the new pixmap or the icon draws at double size on HiDPI. Edge cases: a disc colour that is itself very pale (all channels above 180) would partly survive, which is worth checking against the actual coin art. A test should feed a synthetic disc-plus-white-glyph image and assert that the disc pixels end up fully transparent, the glyph pixels white and opaque, and the pixmap's device pixel ratio is preserved.